The shared game state uses inconsistent naming. Most fields and globals are lowerCamelCase, such as startY, mouseX and difficultyHistory, but some are all-lowercase run-together words: the bullet and item speeds speedx and speedy, the global actualdifficulty, growcounter, returnmenu, quitgame, and the dragon's shootstate, beamstate and shieldstate. The mix makes the code harder to read and search, and it invites mistakes. I want these names brought into line with the camelCase convention. Behaviour must stay exactly as it is, and the wave-fire tests must still build and pass.

The state header declares Bullet and Item with speedx and speedy. It also declares the scalar actualdifficulty and several lowercase flags, while neighbours such as startY and difficultyHistory already follow camelCase. I am renaming these to speedX, speedY and actualDifficulty. Where a name also reads poorly, I am choosing one that says what the field is. The dragon's shootstate, beamstate and shieldstate become shotReady, beamReady and shieldReady. The globals initshield and initbeam become shieldRunning and beamRunning. Item's textstate becomes textShown, and the objects array becomes items, since it holds Item values. This is a pure rename: no types, defaults or logic change.

The main risk is a stale reference. Every user has to be updated together, or the build breaks. That covers the hazard code, where Due clamps actualDifficulty and Launch and Vuurbal set and read the fireball speeds, and the bullet code in Aim, Triggered, FireByRule, IceVolley and Bulletmove. The definitions of the renamed globals probably sit in a separate source file, and those need updating too. The menu and beam code that read returnToMenu, beamShown and the ready flags still need a look.

In this test file, the wave-fire cases set actualDifficulty to 10 so that a Bat or Succubus always fires. They check speedX of -15 for a Bat shot, speedX of 0 and speedY of 15 for a Succubus firing straight down, and negative speedX with positive speedY for ice shots. Only the identifiers change; every expected value stays the same. These tests passing unchanged in meaning is the proof that the rename left behaviour alone.